The MIDI tab's monitor can only filter by port and by message kind. When several instruments share a port on different channels, there is no way to narrow the table to one or a few channels. The data column always shows decimal numbers, while people reading device manuals usually think in hexadecimal. The kind filters also give no hint of what each category covers. I want a channel filter in the toolbar whose label says at a glance which channels are shown, a switch for showing data as hex, and tooltips on the kind filters.

Today the toolbar's first row holds the pause button, the port toggles and then a paused label 140 pixels wide, with the rate label taking the rest. The second row holds "Show:" and one toggle per MidiMessageKind. Each toggle gets its name from midiMessageKindName and calls midiView.setKindShown, but none has a tooltip. Nothing here touches MIDI channels or number formatting, so the view has no way to offer either. The need is for new controls, not for a fix to existing behaviour.

Sixteen channel toggles would not fit on the toolbar, so I want a single TextButton that opens a MidiChannelPicker in a juce::CallOutBox. I keep MidiView as the one source of truth. The picker starts from a std::array<bool, numChannels> that I fill from midiView.isChannelShown. It reports each change through onChannelChange, and I apply that with midiView.setChannelShown. I launch the call-out inside the top-level component, with the button's area converted into that component's coordinates. I do this instead of giving it its own desktop window because key presses then reach the picker the same way they reach the rest of the window. I call focusFirst on the picker right after launching so keyboard users land in it. I keep a raw pointer for that call, because ownership has already moved into the box.

Lifetime is the subtle part. The call-out closes asynchronously, so the picker can outlive this view. The callback therefore captures a Component::SafePointer to the view instead of this, and does nothing once the pointer is null.

The button label comes from showChannelState, which runs once at construction and again after every change. It reads "Channels: All" when all sixteen are shown and "None" when none are. When three or fewer are shown it lists them comma-separated, and beyond that it gives a count such as "5 of 16". The "16" is written literally, while the loops use MidiChannelPicker::numChannels. That is fine as long as the constant is 16, but it is worth keeping in mind. Channels are numbered from 1 here, so indexing the array uses channel - 1.

The hex switch is a ToggleButton labelled "Hex". It has its own accessible title, because "Hex" alone says little to a screen reader. It calls midiView.setNumbers with either MidiRowFormat::Numbers::hexadecimal or decimal. MidiView needs to offer setNumbers, isChannelShown and setChannelShown, and each kind needs a description for the new tooltips. Those parts still need a look. To make room in the first row I give the channels button 130 pixels and the hex toggle 64, with gaps, and shrink the paused label from 140 to 110. The "1,234 new" text should still fit at 110, but I'll check with a large count. The header comment describing the tab should also be updated to mention the channel filter and the hex switch.

Tests should pin down the label text for each case: all, none, a short list, and a count. They should check that toggling "Hex" changes how the data cells read and that switching it back restores decimal. They should also cover a channel change coming from the picker after the view has been deleted, which must be harmless. Giving the new controls component IDs ("midi-channels", "midi-hex") lets UI tests find them the same way they find the existing port and kind toggles. Any tests that compare formatted rows may need their expected strings checked against whatever MidiView now produces.